The ID3 Tags tab cannot help with a file whose ID3v2 tag is damaged. Saving it is simply refused, and the window never says the fields it shows came from a damaged tag. Converting, copying, removing or repairing the tags of several selected files should be one step, and "Undo last save" should take it back. A "Repair tag" action should rewrite the frames that could be read. The Search tab should also narrow results by the audio's length in seconds and bitrate in kbit/s, each from and to, and refuse text that is not a number.

Today the main window has no route from the ID3 Tags tab to whole-tag operations on the selection, and nothing to show when a tag is damaged. `ShowV2Tag` clears the view and shows the failure as a placeholder, but it shows nothing for a tag that loaded only partly. The save check refuses a tag that claims more bytes than the file holds. Its message should now name the problem as a damaged tag and point to "Repair tag". On the Search tab, `StartSearch` passes `searchRequestFromControls()` straight to `runSearch`, so there is no point where typed input can be checked and the search stopped.

For the tags I declare a `TagToolClick` that takes a `TagTool`, which I forward-declare as an enum class. A toolbar button with a menu holds the tools and is added after the Actions button. Running every tool through one batch keeps "Undo last save" working the same for all of them. `BatchSaveRequest` already has `convertTo` and now gains `repairDamaged`. The damaged-tag line holds a label and a repair button and sits under the file list, so the tab still fits 800x600. `showDamagedTag` takes the optional frame count from `V2View::damagedFrames`. `ClearV2View` calls it with nothing so the line hides, and `ShowV2Tag` calls it with the view's value.

For search I keep `searchRequestFromControls` const and unchanged. A separate `audioCriteriaFromControls` fills `AudioCriteria` and returns false after an error box naming the bad text. That function cannot be const, because it reports to the user. `StartSearch` builds the request, checks the audio bounds, and returns before starting progress if they fail. The results list has already been cleared at that point, so a refused search leaves it empty. Empty fields mean no bound. The command-line options check values with `parseAudioBound`, and reusing it probably keeps both sides consistent on what counts as a number.

A test should build MP3s of known frame counts, about 1 s and 10.4 s at 128 kbit/s. It then checks that a minimum of 5 s with a maximum of 128 kbit/s finds only the long file. Typing "ten" as the maximum duration must give exactly "'ten' is no number of seconds or kbit/s: nothing was searched." and no rows. The undo test's expected refusal text needs updating to the new wording.